Short names written in a legacy code page are still misread as UTF-8 when their bytes happen to be valid UTF-8. In IBM866, "чай" comes out as a rare ideograph and "там" as a Braille sign. IBM852 "rěčka" and windows-1251 "Сё" fail too, and so do Thai and Persian words of two or three letters such as "เดช" and "سگ". A CP949 "천체.jpg" sitting among other Korean names becomes "õü.jpg". Archives with Ukrainian names also come out as KOI8-R instead of KOI8-U. These names should read in their page. Genuine UTF-8, such as "ѣ.txt" beside "π.txt", must stay UTF-8.

Today, page_reads_as_words only lets a page win over a lone character beyond ASCII when the page is cased. For caseless pages such as windows-874 or windows-1256, seldom_alone is always false, so "เดช" read as Malayalam "പ" is never weighed as a Thai word. lone_letter_common_alone treats every Han ideograph as common alone. It excludes only 0x2A00–0x2BFF, which leaves Braille and the math symbols in 0x27C0–0x27EF free to pass as plausible names. Once seldom_alone holds, the page still needs reads_as_words_of_page at kWordLetterCost, and a sign inside a word like "r؟ka" fails that, because "rěčka" has letters that seldom stand together.

I plan to widen the seldom test. A Han character counts as common alone only when is_common_ideograph says so. Braille and the 0x27C0–0x27EF block are never common alone. In caseless pages, a seldom character with two or more bytes beyond ASCII counts as seldom_alone, except Devanagari and Bengali. Those scripts are written by so many people that a lone "ह" is as likely a name as "เคน" is a Thai word. The letter tables lack those scripts, so ICU's uscript_getScript has to decide.

Beyond the cost test, I add two escapes. The first is a sign inside a word, or in a caseless page two bytes for a character no table holds. Either one is accepted when the whole reading is letters of one of the page's languages, whatever it costs; all_letters_of_a_page_language checks that. The second is two letters in one case for an unheld character ("Сё" for "Ѹ"). These may cost up to ten bits a letter instead of eight and a half, because the end of a word weighs more on a word of two letters. At least one of them must be lower case, since two capitals are an abbreviation the statistics cannot judge ("СЈ" for "ѣ" must stay UTF-8). A looser general cost would let "Кѓ" for "ʃ" through, so the raised threshold stays confined to that case.

The Korean case is a witness problem. utf8_beside_of sets written from reads_clearly_as_utf8, and the name under judgement counts among its own neighbours. "õü.jpg" reads clearly, so it vouches for itself. I will count clear names up to two, and keep flagged apart from written. When nothing is flagged, clear is 1, and the name itself reads clearly, written is dropped. This is only an approximation: probably that single clear name is this one. I also add an early exit. When the neighbours were looked at and show neither UTF-8 writing nor chance validity, and the name reads in the page, the page wins. The updated counting has to replace every place that set written from reads_clearly_as_utf8. That means utf8_beside_of, decode_archive_names and the tar context, and the struct needs the new fields.

For KOI8-U, the detector's choice among the names stays KOI8-R when those names read alike in both pages. After detect_over decides, any name holding one of the eight bytes where KOI8-U puts Ukrainian and Belarusian letters turns KOI8-R into KOI8-U. KOI8-R has box-drawing signs at those bytes, which no name uses. This applies even to a name valid as UTF-8, such as "ківі".

Tests should pin each example in its page: IBM866 "чай" and "там", IBM852 "rěčka", windows-1251 "Сё/" as a folder, Thai "เดช" and "โชน", Persian "سگ" and "تپ". They should also pin CP949 "천체.jpg" beside a longer Korean name and the KOI8-U kiwi archive. As guards, "π.txt" with "ѣ.txt" must remain UTF-8, and the existing Punjabi, Dhivehi and Mongolian UTF-8 sets must still pass.